Composing a page store can only draw section files (alt text, anchors, paragraph files) and pictures from a real work folder on disk. A batch or command-line output run that loads pages into memory, and may handle several at once, cannot compose a store from those bytes without first writing them all to disk. Composing a store should also be possible from files held in memory, with the same result as from disk.

Today ComposePageStore and AppendSectionRecord take a WorkFolder and read every section file and picture through it: readWorkFile gives nothing when the folder is invalid, readPicture refuses empty or unsafe names, and hidden-paragraph lengths come from Files::sizeOf on the folder path. The command side is moving toward per-page jobs that load a page into a WorkFiles in memory. I want the store composer to read from that instead. Writing each page out to its own scratch folder just to read it back would be slow, and the pages would probably contend over one work tree.

I plan to add an optional trailing `const WorkFiles *inMemory = nullptr` to both declarations, so current callers stay unchanged. When it is given, the readers look names up in its `files` and `images` maps and never touch the disk. Pictures still need FileNames::isSafeName, and a hidden paragraph with no entry still reports -1. The header comment for SavePageStore should say the bytes can come from state.filesInMemory. A test should pin that composing from memory gives the same bytes as composing from disk, and that missing entries give the same empty fields or "0" fields as missing files.